Every end-to-end plugin test file repeats the same small helpers: setting the "origin" point from pixels, checking whether a parameter is enabled, comparing two renders byte for byte, and the same block of name imports and the filter context constant. The copies already differ. The byte comparison in one file ignores where an image sits and gives no message on failure. The larger checks (depths agreeing, windows matching the whole frame, random settings, half scale) get rewritten per plugin. I want one shared, documented set of helpers and behaviours that every test file can use.

Today the Volumetrics and Radial Blur end-to-end tests each carry their own copy of set_origin, which divides a pixel point by the width and height before calling set_parameter. Each also has an enabled lambda that reads kOfxParamPropEnabled through param_properties, and nearly the same run of using declarations for all_depths, picture, render_frame, HostImage, ParamValue, PixelDepth and (in Volumetrics) Frame, plus a local filter_context constant. Volumetrics also defines a same_bytes that checks byte_count and runs memcmp over the data. That version never compares bounds, so two images of equal size placed differently would pass. It also returns a bare bool, so a failure says nothing about where the images differ.

The cause is that the shared header only offers instance setup, pictures and frame rendering, abort checks and qvhost helpers. Anything below that gets written locally and drifts. I'll add sections to the header for parameters (enabled, set_origin), comparisons (same_bytes, near_pixels, mean_difference_in_blocks) and shared behaviours, and implement them in the matching source file. The new same_bytes reports "other bounds" when the rectangles differ and otherwise defers to window_render::same_pixels over those bounds, so failures carry a message. near_pixels walks the expected bounds over all four channels. I write its test as !(fabs(...) <= tolerance) so that a NaN sample fails rather than slipping through. The message names the pixel, channel and both values.

For the name imports I could make every file keep its own using list, but that is exactly the repetition I want gone. A test_names namespace inside end_to_end, pulled in with one using-directive, keeps the short names without leaking all of end_to_end into every file. Helpers that only some files use, like enabled and set_origin, stay as explicit using declarations in those files. filter_context becomes an inline constexpr there so it has one definition.

The bigger behaviours go in the header too. expect_depths_agree takes a DepthAgreement with byte and short tolerances and an optional clamp of the float render to 1. Float can hold light above white and the integer depths cannot. expect_windows_match_at_every_depth_and_scale is driven by a WindowsRun of bounds, windows, variants and callbacks. expect_random_settings_render_alike uses a RandomRun whose randomise and check fall back to window_render::set_random_parameters and all_finite when empty. half_scale_difference renders at scales 1 and 0.5 and compares them with mean_difference_in_blocks. That helper shrinks the full render by 1/block and the half render by 2/block, then averages the absolute difference over whole blocks only. Edge sampling washes out and the position of light still counts. bright_blocks_picture lays 8 x 8 blocks on even pixels so halving keeps them intact.

In the test files, Volumetrics drops its set_origin and same_bytes, and Radial Blur drops set_origin. Both replace the lambda with enabled(*instance, name). Volumetrics' EXPECT_TRUE(same_bytes(...)) calls keep working with an AssertionResult. The new same_bytes is stricter on bounds, so any call that compared images of different bounds would now fail. Those call sites need a look. Other plugin test files probably hold the same duplicates and should move over too.

The existing Volumetrics and Radial Blur tests must still pass unchanged in meaning; that is the main check on enabled, set_origin and same_bytes. Later per-plugin tests should exercise the shared behaviours: depth agreement within tolerance, windows equal to the whole frame at scales 1 and 0.5, random seeds staying finite, and a small half-scale difference.